Tearing down a service that owns several message-queue handlers is unsafe. Today each handler is unregistered one at a time, so between two unregistrations another handler of the same service can still start and read state its owner is already freeing. Each id is also released right away and can be handed to someone else mid-teardown. I want one call that stops a whole set of handlers at once. It should wait for whichever one is running on the loop and drop their queued or late-posted messages, freeing any copies. It should keep the ids reserved until they are unregistered.

Right now `UnregisterMsgCb` takes the queue lock and clears the slot. It drops every queued node for that id and, if the loop on another thread is running that id's handler, waits on `changed` until `inflightRun` moves on. That is correct for a single id, but a teardown such as the gateway control block's has several ids whose handlers share state. Unregistering them in a loop leaves gaps between ids where a sibling handler can start. And because each id becomes free immediately, `GetFreeMsgId` can hand it out while the owner is still shutting down. The new gw_cntl concurrency test is meant to catch exactly this: handles cleared under a running activation step.

I will add a call that silences a set of ids in one hold of the lock. For each registered id in range, it replaces the slot with a do-nothing `silenced` sentinel, so the id stays taken, and drops its queued messages. It then waits once if the in-flight handler is any of the ids. In `take_head_locked` the sentinel maps to a null callback, so a message posted after silencing is probably just dropped by the loop, the same way an unregistered id's message is. I will factor the drop loop and the wait out of `UnregisterMsgCb` into `drop_queued_locked` and `wait_handler_locked`, so both paths share them. The wait condition becomes membership in the id set rather than equality with one id.

On edge cases: calling from the loop thread must not wait on itself, which the existing `loopThread` check covers. Out-of-range or unregistered ids are skipped. A null queue, or a null id array with a nonzero count, returns `OPRT_INVALID_PARM`. A copied payload that is dropped, whether it was queued or posted late, must still be freed. Unregistering a silenced id later must free it normally.

The test will block the loop inside the `running` handler and queue a copy for `other`. It then silences both from a thread and checks, with the shared `thread_sleeping` helper, that this thread sleeps rather than returning. I am moving that helper out of the p2p test into a common header. While it waits, the first free id must still be 3. After the gate opens, the silence call must have returned only after the handler finished. Posts to both silenced ids must not run, while a marker on a third id does, so the log reads block then marker. The free id stays 3 until `running` is unregistered, then it is `running`. Invalid arguments are rejected, and the leak checker confirms dropped copies are freed.